A tag copy can report success when nothing was copied. If the source was cut short or damaged after its tags were read, the metadata tool only prints a warning on its error stream and exits with status 0. The copy then counts as written, and the output gets no tags.

A copy also takes its tags from whatever file has the source's name at that moment. If another file is renamed over the source, its tags land in the output and nobody is told.

Wanted: such a copy fails and reports what the tool said about the source. A caller that still has the loaded file open can have the tags copied from that very file.

Today a copy started with start_copy_tags, or run with copy_tags, decides its outcome from the command's status alone. The tool keeps that status at 0 when it could not read the source and only warns on its error stream, which nobody reads. A truncated JPEG or PNG therefore "copies" fine. The output stays without the title, and the caller believes its tags were carried over. The source is also named only by path, so the tool reads whatever bears that name when the command actually runs. That can be long after the read, because the tool works through a queue.

For the failure, I want the response to keep the error stream. start_task gets a with_errors flag so only commands that care pay for collecting it. The copy then counts as failed when the tool said it could not read the source, and failure() gives "the metadata tool could not read the source: " followed by the tool's own words. Those words are what a user can act on, such as "JPEG format error" or "Truncated PNG image". I considered re-reading the source just before the copy and comparing, but that adds a tool run and still leaves a window between that check and the copy. Trusting what the tool says about the read it actually made has no such window.

For the name, I add an optional reach argument to start_copy_tags and start_read_tags, and pass it through start_output_tags and start_tag_write. It is a path by which the tool reaches the file itself, as handed out by a held_file kept open since the load. I expect that to be a descriptor path rather than the name, though how reach is built still needs a look. Checking that the name still points at the same file before copying is the obvious alternative. It has the same race, and it could only fail the copy, whereas holding the file lets the copy succeed from the right bytes. The argument defaults to empty, so existing callers keep their behaviour.

An edge case falls out of this. A camera's EXIF block the tool cannot rewrite is already copied tag by tag, and the output still gets Make and the title. But the tool also warns "Bad ExifOffset SubDirectory start", so under the new rule that copy counts as failed, both ways. I change that test to expect false from copy_tags and from finish(), with that text in failure(). The tag checks on the output stay. The batch road's messages change to match, naming the source and the output and adding the reason.

The new tests need to pin down a few things. For a JPEG resized to 100 bytes and a PNG resized to 60 bytes, each carrying an XMP title before the cut, finish() is false. failure() is exactly the prefix plus the tool's text. The output has no XMP-dc:Title, and a plain copy_tags from the cut source is also false.

For the held source, I tag a.jpg with title "Held" and open it with held_file. I then rename a decoy with title "Decoy" and Make "Decoy" over it using std::rename, and copy with held_source.reach(). The output must read title "Held" and carry no IFD0:Make. That proves the tags came from the opened file and not from the name.